A demand item can wake its producer through the item's pipe, but the producer gets nothing per client. It cannot see which path or parameters a client asked for, and it cannot give one client its own frames, its own seek position or its own playback direction. Because of that, a file streamer cannot play a different file at a different position for each viewer. There is also no way to have one item answer every request, with or without parameters. I want each client of a demand item to get its own stream, which the producer fills, and the server to support a catch-all demand item.

Today a live item takes frames through rtspServer_item_add_frame and fans them out to every client that plays it. A demand item only matches request paths with parameters, and its producer is woken through the item's pipe. Nothing tells the producer who is asking or what they asked for, and nothing carries frames to just one client. rtspServer_item_new__IO also insists that bit 0 or 1 is set. A plain prefix item (modelType 4) is therefore rejected with "Invalid modelType(=%hhu).", so no single item can catch every path for a file streamer.

The shared fan-out is the cause of the gap. On-demand playback is per client by nature. Each viewer has its own file, its own start time, its own seek and its own direction. So the state has to sit beside each client, and the producer must be able to reach it. I will give every client that does DESCRIBE on a demand item its own demand record. The record holds the request path, the query, the peer, the producer's opaque context and state, the duration, a pending start time, the stream type and a queue of frames.

Two cheaper options suggest themselves. I could create one item per client, but that clutters the URL chains and the priority logic. I could reuse the item's shared frame path, but that cannot hold different positions for different clients. Lifetime is the hard part. Clients disconnect, DESCRIBE again or hit protocol errors, items get removed and the server stops, not all on the server's thread. So I will not hand out record pointers that outlive a call. Instead the producer walks the records with a callback under the list's lock, and a pointer is valid only inside that walk. When the server frees a record, it unlinks it under the lock and releases the frames still queued. Then, outside the lock, it calls the producer's release callback exactly once. Calling out of the lock avoids re-entry deadlocks. For the same reason, the producer must not add or remove items inside the walk.

The edge cases shape the contract. The description has to be built from the record's own first frames. It is complete once a frame of the first track comes again, and an H.264 track needs a key frame with parameter sets, so video alone is described by its second frame. A positive duration makes the range seekable. Frames wait until PLAY, and after that they are taken only while fewer than 256 strings are queued on the socket, so the producer should keep just a few frames per track. A PLAY with a positive npt or clock range replaces the position. Taking that start time drops the stale frames, and nothing is sent while such a start time waits. PLAY and SET_PARAMETER streamtype also write "n" to the pipe, so the producer wakes and reacts. RTP clocks stay per record and advance per frame across jumps.

Beyond the header, the server's implementation needs the record list, the hooks into DESCRIBE, PLAY and SET_PARAMETER, and cleanup on every exit path. The modelType check must now accept 4 alone. The file streamer, which is probably the first user, will need a look to move onto records. I will also reword the comments on modelType and demand items.

Tests should pin down several things. modelType 4 must be accepted while 0 and 8 are still rejected. The release callback must fire exactly once, whether the client leaves, the item is deleted or the server stops. Parameter lookup must percent-decode and return -1 when the name is absent or the value is too long. Taking the start time must reset it and drop the queued frames. Adding a frame that is neither H.264 nor AAC must return -1 and release the reference that was handed over.